When a message from outside has no place to break, the settings window's General tab falls apart. This happens with a long token that a service echoes back in an HTTP 401, or with a keychain failure text. The tab grows wider than the 520-pixel window, and the API key field, base URL field, add-model button and hotkey cap slide out of sight. The message should wrap anywhere, stay inside the window, be tall enough for every line, and keep its red caption style. Keychain problems should stay selectable so users can copy them.

Today the General tab shows its problems notice, such as a keychain failure or a settings file kept aside, in a QLabel named problemsLabel. The model-fetch error sits beside it as fetchErrorLabel. A QLabel with word wrap only breaks between words, and its minimum size hint grows to fit the longest unbroken run. A 406-character token therefore forces the label's minimum width past the window's width. The layout gives way by widening the whole tab, and everything in the scroll area's viewport, including the input fields, is pushed sideways. That is why the API key and base URL fields drop out of view.

There are quick fixes, and I don't like them. I could put zero-width spaces into the text, but then copying the message gives back something other than what the service said, and the tests compare the text exactly. I could give the QLabel an Ignored horizontal size policy, but that clips the text instead of wrapping it, and the QLabel's height would no longer match the lines it needs. The project already has SelectableTextView. It exposes text, baseFont, textColor, isSelectable and heightForWidth, and the code-block card renders through it. Using it for these messages lets the text wrap at any character while keeping it plain and verbatim. The OpenRouter account section is moving its failure messages to the same view, so the settings UI ends up consistent.

In the tab itself, problemsLabel and fetchErrorLabel probably both become SelectableTextView, keeping their object names so lookups still work. Their style stays the caption font in the red colour. The problems notice stays selectable, as the keychain wording is something users may want to copy. The fetch error is set not selectable, and the test pins that difference per case. Because the control type changes, the existing tests here that fetch problemsLabel as a QLabel have to look up a SelectableTextView instead. That covers the keychain-failure-once test and the unreadable-file test. Their assertions on visibility and text carry over unchanged.

There are a few edge cases to handle. The height must follow the width, so the view needs a real heightForWidth that the layout honours, or a wrapped message would be cut to one line. The layout settles only after an event-loop turn, so the test waits briefly before measuring. Markup in a message must still show as written. The notice must still hide once the problem is resolved, which the existing tests keep checking.

The new test builds a real SettingsWindow around a SettingsView and shows it. It runs two cases through a small table. One is a 401 whose body is the long token, arriving after opening and closing the model library. The other is a keychain failure whose text is that token, raised by flushing an API key. In each case the test expects several things. The window stays 520 wide and the tab no wider. The four fields and the message itself lie horizontally within the scroll area's viewport. The message's height is at least its heightForWidth, and more than two lines of its font, which proves it actually wrapped.

Finally the test checks the message's style: its text exactly as expected with the prefix, captionFont as the base font, redColour as the text colour, and the expected selectability. The test needs SettingsWindow, TextStyles, QScrollArea and std::function.